MoveSheetAfter and MoveSheetBefore in CExcelOption each carry their own full copy of the same logic: validating both sheet numbers, refreshing and resolving the sheets, and turning one-based numbers into workbook indices. They differ only in the final destination offset. That makes every future fix twice the work and lets the two drift apart. I want a single shared implementation so both moves stay consistent.

Right now MoveSheetAfter checks both numbers with IsTested and calls RefreshSheets. It resolves m_pWorksheet and the target through SheetItem and returns early if they are the same sheet. It then computes from = nSheet - 1 and to = nTarget - 1, decrementing to when it lies past from, and calls m_pWorkbook->MoveSheet(from, to + 1). MoveSheetBefore has the same body but ends with MoveSheet(from, to). The only real difference is an offset of 0 or 1. I'll fold both into one private helper, MoveSheet(nTarget, nSheet, nAfter), that adds nAfter to the destination. The two public methods become one-line forwards, and the helper gets declared in the header's private section. I considered a bool flag, but an int that is added straight to the index is simpler here.

The edge cases should keep their current behaviour. Untested numbers return early, moving a sheet onto itself does nothing, and the shift when the target is past the source stays. A test should compare before and after moves in both directions, including a move to an adjacent sheet, against what the two methods did before.